Message boxes from the program's Qt environment should behave like the program's own dialogs and like the Windows message boxes it replaces. Today they are plain Qt message boxes, so they don't follow the keyboard rules the program's dialogs follow. The wanted rules are: a letter alone presses the button it marks, Enter presses the default answer, Esc gives Cancel, and the window is wide enough to show its whole caption. The answers must not change: the same buttons, captions, default and Esc button, and the same result when the box is closed without a button.

ToonBericht builds a QMessageBox on the spot. It picks the icon from stijl & 0x70 (Critical, Question, Warning, Information or none) and gets up to three answers from BerichtKnoppen. It adds one QPushButton per answer with a Dutch caption and a role. The button matching StandaardAntwoord(stijl) becomes the default. Esc goes to Cancel, or to the only button when there is one. After exec it maps clickedButton back to the vb answer. If the box is closed without a button, it returns vbCancel when that is offered, else the default.

The problem is that QMessageBox is not one of our dialogs, so our key handling never applies to it. The Dialoog base is now gaining a default button that Enter presses where no control takes the key, a letter-to-button mode for prompts answered only by buttons, and widening of a window to fit its caption. A message box is exactly the "prompt answered by buttons alone" case. I could try to bend QMessageBox with event filters, but it would still keep its own default-button and Esc logic next to ours. Instead I move the box into its own class, probably built on Dialoog, that takes tekst, stijl and titel and exposes the chosen answer. ToonBericht then becomes three steps: construct it over QApplication::activeWindow(), exec, return Antwoord().

Everything the old function encoded has to live in the new class unchanged. That covers the icon mapping, the captions with their ampersands ("&Ja", "&Nee", "&Opnieuw"…), StandaardAntwoord as the default, the Esc rule, and the fallback when the box is closed without a button. One edge case: "Annuleren" and "OK" have no ampersand, so the letter rule falls back to their first letter. The include list loses QMessageBox and QPushButton and gains the new header. BerichtKnoppen stays here and is probably shared with the new class, which still needs a look.

Tests should pin down the answer for each button set when clicked. They should also check that Enter gives the default answer even with the focus elsewhere, and that Esc gives Cancel, or the single button's answer. A plain letter, with Shift or with Alt, should press its button, and closing the window should return Cancel or the default. Tests that answer a shown dialog through omgeving.Beantwoord should still find the buttons by caption.